When the viewer starts, it mends the previous recording if a crash or a kill left it unfinished. This happens before the main window appears, so a large or slow file keeps the window from showing, sometimes for a long time. The window should come up at once. The repair should still happen. Quitting the program must not cut a repair short.

Today `InitInstance` builds a `SettingsStore` and calls `RepairLastRecording(settings)` on the GUI thread. It then creates `CMainFrame` and shows it. That repair walks every frame chunk on disk and writes an index and the header sizes, so its cost grows with the file and the window waits for all of it. I want the window first. I will run the repair on a `std::thread` owned by `CViewerApp`. `SettingsStore` is built locally and then handed to the frame, so I won't share it across threads. Instead I read "Last" from section "AVI" on the GUI thread and pass the plain string to a repair entry point that takes a name, `RepairNamedRecording`. The thread then touches no settings. The repair declarations move out of the AVI writer header into a separate `AviRepair.h`. The app includes that header in place of `AviWriter.h`, and the writer header includes it too.

Two edge cases concern me. The first is a recording started while the repair is still running. It must wait for the repair before it opens its file, so the writer or repair side needs a lock. I still need to check that `CAviWriter::Open` does that. The second is shutdown. Both `ExitInstance` and the destructor must join the thread after the frame is reset and before FreeImage is torn down. Destroying a joinable `std::thread` calls terminate, so the join has to happen on every exit path. One `JoinRepair` helper that checks `joinable` keeps a second call harmless. A test should check three things: the window shows before a slow repair finishes, the app exits cleanly while a repair is still running, and a recording started during the repair waits for it.